When a second window takes the focus and later closes, as when a page opens over the application window, the window underneath repaints every part when the focus returns. Its paint callbacks run again and work is redone for nothing. The parts should stay as they were, and only a real change to a part should repaint it.

Focus leaving a window and coming back makes the dialog's client widget, its inner drawing-area widget and the plain part widgets all repaint. Each is a bare QWidget subclass, and the repaint probably comes from Qt's own activation-change handling in QWidget, not from anything our parts do. Nothing in the parts changed, and where they were covered the window's stored image already holds their pixels. So the paint callbacks firing again is wasted work, and it can also disturb drawings that apps expect to persist.

DialogWidget, InnerWidget and PartWidget all need the same suppression, so I'll put it once in a common base, detail::PlainWidget in gui/PlainWidget.h, and have all three derive from it. Writing the same override into each class would leave three copies to keep in step. The base passes the parent and window flags through, so the constructors stay the same apart from the base name. I still need to check that real changes, such as caption or colour updates and explicit invalidation, keep painting. The test gives a drawing area and a static text paint callbacks, then opens a second dialog, focuses it, destroys it and refocuses the first. It expects zero paints for both, and then expects setCaption to paint the text again.